The test ARunningProgramPickedIsLinkedAsAFileChosenWouldBe loops over several cases and shares one fake dialog recorder across them. It counts how many messages, file requests and program lists exist before each case and only checks what was added after that point. This bookkeeping, plus a small helper used only for it, makes the test harder to read and easy to get wrong. Each case should instead begin with an empty dialog record, so its expectations are plain checks against exactly what that case produced.

Right now each iteration records three counts: the size of dialogs_.Texts(), of dialogs_.file_requests() and of dialogs_.program_lists(). After the action it compares only the tail. For texts and program lists it uses the file-local Since template, which copies the vector from an offset. For file requests it subtracts the saved count. The setup combo selections inside the loop run before the counts are taken, so nothing they record is supposed to count against the case.

A simpler approach is to reset the recorder at the same point where the counts are taken now, by assigning a fresh FakeDialogs() to dialogs_. Then the assertions compare dialogs_.Texts(), file_requests().size() and program_lists() directly against the expected values, and Since has no callers left, so it goes. I'm assuming the reset has to come before AnswerPrograms, because that call queues an answer on the fake. Resetting after it would throw the answer away. I also need to check that nothing wired into the page holds a pointer or reference to dialogs_ that assignment would break. If the page keeps a reference to the member object, assigning into it keeps the same object, so that should be fine. I still want to confirm that FakeDialogs is assignable and keeps no state the page set up earlier that a reset would lose.

What the test must pin down stays the same. The link-taken message appears only in refused cases. Exactly one file request happens when the case has no running programs or the answer is kBrowse, and none otherwise. The program list shown is kRunning exactly when programs are running.